While a build collects compiler output, the build code pumps the Qt event loop itself, which lets user actions and process events run in the middle of its own handling. The build should stop doing that, and still start the next compile as soon as one finishes.

Today BuildCommands hands BuildController a lambda that calls QCoreApplication::processEvents, which is why the file includes QCoreApplication. BuildController passes it on to MessageCollector, which calls it from Breathe every so many runs and at most every 20 ms. ListOutput also calls it after each chunk. Spinning the loop there probably re-enters the controller, for example RunEnded or a cancel, while it is still collecting output. Throttling the calls does not remove that risk, so I drop the callback: the processEvents member of BuildContext, the collector's constructor argument and Breathe. Here I stop passing the lambda and remove the include. The benchmark's context also loses its trailing empty argument.

Freeing compile slots currently happens in CompileExited, which is hooked to each runner's OnExited. I move it into RunEnded instead. A run that is not at the front of running_ calls FreeSlot and then StartCompiles, but only while building and while progress is running. EndRunsInOrder still handles the output order. With one compile at a time, the ended run is probably always at the front, so no extra compile starts early. I still need to check that EndRunsInOrder frees the front run's slot. A test should cover two things. First, a later parallel compile that ends early starts the next file before the earlier compile's output is listed. Second, that output still appears in start order.